The watch window can show registers and variables, but it cannot show a computed expression such as "[tab]+R0*2" or "$" and keep it in the project. When the project is saved or closed, any expression in the watch list has to survive, and so does its place among the other items. Older readers of the .pjt file must still see the same [WatchInfo] list they see today. A project that has no expressions should be written exactly as before, and stray or malformed expression entries in a file should be skipped rather than breaking the load.

Today WriteWatches takes the project's watches, clears the [WatchInfo] section and writes Count and then one WatchN record per item. Each record is a comma-joined fixed layout: kind, name, display name, pages, address, shift and mask. ReadWatches parses those records back into WatchItem values. Nothing in this layout can hold free text with its own meaning. If an item flagged as an expression were written as a fixed record, an older reader would see a bogus register or symbol. It would probably reject it or, worse, misread it.

I keep [WatchInfo] exactly as it is, holding only the fixed records numbered among themselves. The expressions go to a separate section, [WatchExpressions], with a Count and ExprN entries of the form "place,text". The place is the item's index in the full list. The section is erased before writing and only written when there is at least one expression, so a file whose expressions are all removed loses the section again. An alternative would be a special kind value inside [WatchInfo], but that would break the "older reader sees the same list" promise, so I don't take it.

On reading, I first build the fixed records as now. Then I collect the expressions. An entry without a comma, with a place that isn't an integer or is negative, or with empty trimmed text is skipped. The text is trimmed, so " a + b " becomes "a + b". Entries are taken up to Count via ListedValues, so something like Expr7 when Count=5 is ignored. I stable-sort by place and insert each one at min(place, current size). Because the inserts go in order of place, each place naturally counts the expressions before it, and a place beyond the list puts the expression at the end. The displayName is cut to 30 characters.

Other code has to agree with this layout. The watch list file reader needs the same expression section. CheckWatchItems must number fixed records separately and de-duplicate expressions. The watch view has to evaluate an expression item rather than read a register or symbol. Those live in the watch view files and move together with this.

The first test opens the Windows sample project and saves it unchanged. The result must have no WatchExpressions text, and the sections must come back in their original order (save may append its own sections after them). Then I insert "[tab]+R0*2" at index 0 and "$" at index 2 and save. [WatchInfo] must still read Count=2 with the COUNT and FLAGS records byte for byte, and the new section must read Expr0=0,[tab]+R0*2 and Expr1=2,$. Reopening must give the order =[tab]+R0*2, COUNT, =$, FLAGS. CloseProject must write them too. Deleting both expressions and saving must restore the original section list, and the content up to [Timer Information] must match the plain save again.

A second test pins the tolerant parsing. It uses a handwritten file with one record M and Count=5 of mixed entries plus a stray Expr7. Only "a + b" at place 0 and "far+1" from place 9 survive, giving =a + b, M, =far+1.